The difference-encoded integer list source is tangled with the whole sketch. It pulls in the top-level cardinality sketch header and also defines a dense-register factory that has nothing to do with it. Each source should stand on its own header and hold only its own code, so that headers are proven self-contained and dependencies stay honest.

Right now this file reaches DifIntVec's declarations only through "sketch/cardinality_sketch.h", which probably includes everything. Nothing checks that the DifIntVec header compiles by itself. The file also holds RegistersPlus::with_count. That factory sizes words_ to (n + kPerWord - 1) / kPerWord zeroed words and sets both register_count_ and zero_count_ to n, so it belongs with the rest of RegistersPlus rather than next to merge. I will include "sketch/dif_int_vec.h" first, keep fxhash.h for detail::load_le64, and drop the broad sketch header.

I am moving with_count rather than deleting it, so its definition must land in the RegistersPlus source. I still need to find exactly which file that is. Otherwise anything that builds dense registers fails to link. Any symbol this file used that arrived only through the old header will now show up as a compile error, and I will fix each one with a direct include. The estimate source gets the same own-header-first treatment. The check I care about is that the DifIntVec header builds as its own first include. A test should also still confirm that with_count(n) gives n registers, all counted as zero, with the word count rounded up, including when n is not a multiple of kPerWord.